When a private key object is created in a slot that does not yet hold a public key, the token stores the public half as well. That public half carries no label or CKA_ID, so an application that looks for the public key by the CKA_ID or label it gave the private key finds nothing, and cannot pair the two or attach a certificate. The public half should carry the same label and CKA_ID as the private key when the template supplies them. A public key object that was loaded earlier, while still empty, should show these names too.

Today `FillPrivateKey` sets `*pbWrotePublic` when nothing is stored yet for the slot. In that case it writes only the key bytes under `KEYINFOID_PUBLICKEY`. Later, in `CreatePrivateKeyObjectByAttributes`, an empty public key object already sitting in the container entry is patched in memory. It gets the bytes through `SetData` and gets `m_nModulusBits`, but nothing else. So neither the container nor the live object ever gets the template's label or CKA_ID for the public half, and searches by those attributes miss it.

I will write `stTemplate.pLabel` and `stTemplate.pID` into the container under `KEYINFOID_PUBLICKEY_LABEL` and `KEYINFOID_PUBLICKEY_CKID`, before the key bytes themselves. Each one is written only if the template has it, and a failure returns through `TraceStepFailed`. The result check runs even when an attribute is absent, so it relies on `ulResult` being zero on entry. That is probably guaranteed by the earlier checks, but I want to confirm it.

For the stale in-memory object, I could keep patching it and copy the label and ID onto it as well. That would repeat, in a second place, whatever the load path does with these fields. Instead I will reset the pointer, so the next find builds the object again from the container, names included. The container then stays the single source of truth. I still need to check that nothing holds the old `PublicKeyHandle` pointer across this call and that the find path really reloads a null member. Failure cleanup also matters, since a half-written slot must not linger. `ReleaseCreateSlot`, which runs when creation fails, is being tightened alongside this change.

Tests should cover three cases. First, create a private key with a label and CKA_ID in a fresh slot, then find the public key by that CKA_ID and by the label, and check both match. Second, repeat with a public object that was loaded while empty beforehand. Third, create one without label or ID and check that creation still succeeds.